Saving an SGF record together with its tree can write back TE, EV or RD properties that the reader uses as the game's name or date when it finds none. For a game without a name or date, reading the file again then yields a different game, so saving should not be a fixed point. I want such games to save and read back unchanged.

Today TreeWriter writes every main-line property of role Other as it stands in the tree. The record's own form covers the game's name and date. But TE and EV supply the name to a reader that finds none, and RD supplies the date. So when GameName or GameDate is empty, writing those identifiers back changes what the next read produces. The date case includes one the reader does not accept, such as DT[2017-00-24]. Marking them Rewritten in the tree won't work, because whether they matter depends on the GameState, not on the tree. So I'll add recordFallbacks(g) beside prcKifToStrings. It returns the identKey values to drop, and TreeWriter keeps them and skips any such property under Role::Other.

The round-trip checks in the tree tests, the corpus test and the fuzzer compare trees with sameBeyondRecord. That comparison has to ignore the same keys, so it takes an optional list of extra keys treated like Rewritten on the main line, and the callers pass recordFallbacks(g). The header also needs <vector>. Tests should pin down both sides. With a name and a date present, EV and RD are kept and written after the record's own properties. With a date the reader rejects, RD is left out.